The code layouts for the repetition, Steane and surface codes build each stabilizer check from brace lists of qubit indices, and the Steane code keeps a table of those lists as a local array. That pattern is fragile: the table's backing storage relies on subtle lifetime rules, and compilers and linters can flag it. Several lines in this file also run past the project's formatting width, and headers are not included for everything the file uses. I want the file to build cleanly under our warnings and formatter, with every code's stabilizers, term order and ancilla numbering unchanged.

Today the helper `check` takes a `std::initializer_list<std::uint64_t>` of qubits, a Pauli and an ancilla index. It appends one term per qubit and returns a `Stabilizer`. The repetition and surface code constructors call it with inline brace lists. That part is harmless, because the list lives until the call returns. The problem is `SteaneCode`. It stores `const std::initializer_list<std::uint64_t> supports[]` and iterates over that array later. An initializer_list does not own its elements. Whether the backing arrays survive past the declaration depends on lifetime-extension rules that readers get wrong and that tools warn about. I don't want a fixed table of supports to hang on that.

My fix is to make `check` a template over `std::size_t N` that takes `const std::array<std::uint64_t, N>&`. Every support here has a size known at compile time: two, four, or four in the Steane table. A fixed-size array fits that, avoids heap allocation, and owns its values. I could use `std::vector`, but that allocates for every check. A span would still leave the Steane table needing an owning type. I could also keep initializer_list and only change the Steane table, but then the helper's signature still encourages the same pattern elsewhere. For the Steane code I'll add a local alias `Support` for `std::array<std::uint64_t, 4>` and make the table an array of those.

Call sites will use class template argument deduction, as in `std::array{i, i + 1}`. CTAD needs all elements to have the same type. Here they are all `std::uint64_t` expressions such as `q + d + 1`, so they deduce cleanly. The Steane literals convert into the explicitly typed `Support`. I also need `<array>`. I'll include `<limits>` explicitly too, since `check_capacity` probably relies on `std::numeric_limits` and should not depend on another header pulling it in. The long `push_back` loops for the repetition code and the surface code's boundary checks get split to fit the formatter's width. Other files are getting the same reflow, so this is part of one formatting pass.

Tests should pin down that nothing observable moves. For the repetition code, each check is Z on `i, i+1` with ancilla `n + i`. For Steane, the three X checks come first and then the three Z checks, with ancillas counting up from 7 and each term list keeping its order. For the surface code, the weight-four and weight-two checks should keep their order, and `n_ancilla` should be unchanged for a few distances.